When the loan calculator is already open and I ask for it again from the button bar, nothing happens. If it is behind the plan or minimised, it stays hidden. Asking again should bring the open calculator forward. While the calculator is the active window, its File menu and shortcuts (Alt+F, Ctrl+P for print) should be reachable from the main window's menu bar, just as the browser's are. Its own separate menu bar should not appear.

Today openLoanCalculator returns early when m_calculatorOpen is set, so a second click does nothing at all. It should instead search m_mdi's subwindows for the one holding loanCalculator(), restore it with showNormal if it is minimised, and make it the active subwindow. The menu problem is similar. The calculator carries its own menu bar inside the MDI subwindow, so its keys only work when focus is inside it. updateMenus already swaps the browser's File menu into the main bar. I'll follow that pattern and not give the calculator a different mechanism. When opening, I hide the calculator's own bar and insert its fileMenu() at the front of the main menu bar. updateMenus then shows that menu only while the calculator is active and the browser isn't. In that state it hides the main window's "mnuFile" in its place and leaves the other main menus visible.

Edge cases: the browser's rule still has to win. When the calculator closes its menu action must not linger. The queued updateMenus on destroy probably handles that, but it still needs a look. The test makes the plan active, clicks the button again, and checks that there is still one calculator and that it is now active. It also checks that the first visible menu is the calculator's "File1" and "mnuFile" is hidden, and that the calculator's own bar is hidden. Last, it presses Ctrl+P on the main window with empty fields and expects the "Please enter the amount you wish to borrow" message.